The lock-guarded value wrapper breaks when it wraps a type that overloads its unary operator&, such as CComPtr. Handing out write, read or const read proxies then takes the wrong address, or fails to compile. It should hold such COM smart pointers like any other value.

Right now GetWriteProxy, GetReadProxy and GetConstReadProxy build their proxies from &m_value. For most T that gives a T*. CComPtr, though, overloads operator& to return the address of the interface pointer it holds, a raw interface pointer pointer, and not a pointer to the CComPtr itself. So the proxy either fails to convert to T* or, if it compiles, points at the wrong thing. Set goes through GetWriteProxy, so it is affected too. The fix is std::addressof(m_value), which always yields the real object address whatever operators T defines. That means including <memory>. A short comment on the reason keeps someone from "simplifying" it back later. &m_lock stays as it is, since Lock is one of our own critical-section types and probably does not overload operator&.

A test should wrap a CComPtr, or a small type whose operator& returns something else. Then it checks that Set and the write proxy replace the stored value, and that the read and const read proxies see it. It should also cover a plain int so ordinary types still behave the same.